When the recording file cannot be written at the start of a recording, the recorder is left looking busy instead of idle. When saving a recording fails, the file still holds the template sound or a partly written file, and the next save stores that as if it were the recording. A failed start should leave the recorder idle, and a failed save should leave nothing to store.

ButtonRecClick fills LogS.wav before the device opens. It copies the template row's "Sound" field with saveToFile, or it removes the file when there is no template. Either step can throw, for example when a directory sits in the file's place. The exception then escapes with Timer2 probably already running and the buttons probably already in recording state. I will catch it, stop Timer2, call setIdle and rethrow, so the caller still sees the error. I rethrow rather than swallow the error, because the failure must still be reported.

In ButtonStopClick, a save that fails only shows the device's error. LogS.wav is left holding the template or a torn write, and the next save stores it. I will remove the file before showing the error. Tests should check that a failed save stores no row in TableS and leaves no file. They should also check that an unwritable file, with or without a template, leaves the recorder idle with "Rec/Play" captions and no device events.